Soil layer names in the layer strip next to a depth plot don't respect their bands. A long name can run past the strip's right edge onto the plot. In a thin band the label text covers the band's fill pattern, so the soil type of that layer can no longer be read.

Each label should stay inside its own band. If the full name doesn't fit, it should be drawn smaller or shortened to its layer number and soil. If no form fits, the label should be left out so the fill stays visible. This matters most for logs with many layers.

I can't be sure how the strip paints names today, because the painter code still needs a look. The symptom does say a lot, though. A name at the strip's font height either runs past the strip's right edge or sits over the band's pattern whatever the band's size. Nothing weighs the text against the band's width and height before drawing it, so the fix is a fitting step that runs before any text is drawn.

I want that step to be a free function, FitLayerLabel. It takes the name, the band's width and height, the strip's font height, and a measure callback that returns a text's size at a given pixel height. With the callback injected, the rule can be tested without a window. I can hand it a linear measure, half the pixel height per character and a height two pixels taller than the size, and the expected results can then be worked out by hand. The alternative, checking label extents only by scanning painted pixels, would make the shortening rule hard to pin down exactly.

The rule goes like this. First try the full name, trimmed, since names like "LAYER 3 SAND " carry a trailing space. Then try "12 SAND", "12 S" and "12". Each form is tried at the font height first and then at smaller sizes down to two thirds of it. The first form that leaves two pixels on either side wins. With my fake measure, "LAYER 3 SAND" fits a 200 by 40 band at 14 unchanged. At width 80 the same text is still full but smaller than 14. At width 60, "LAYER 12 CLAY" has to fall back to "12 CLAY", and at width 30 to "12 C". A band 8 pixels tall can't hold any form even at two thirds of 14, so the label comes back empty. I pass width 77 in that case so that only the height rules it out.

The painted test builds the strip with 5 layers and with 40 layers, alternating clay and another soil type. For each band it fits the label with a measure built from ScaledFont, then checks three things. With 5 layers every band gets a label. In every clay band, black pattern lines still show in a small area near the left edge, between the outline and where a label starts. The columns to the right of the strip stay white, so nothing spills. The font I measure with in the test has to be the one the strip actually paints with. I need to confirm the size-font argument and the width the painter really hands to the fitting step; I use the strip width minus one.

The legend is also gaining an automatic placement: when the user hasn't dragged it, the output puts it in the corner where no curve runs. That becomes the default. The existing test that expects the output legend at a given window position between two curves describes a dragged legend, so it now has to say so explicitly. Otherwise the new rule would move the box and the test would be checking the wrong place.

Edge cases worth keeping in mind are zero or negative band heights at the very bottom of the strip, which the clay check guards by using a height of at least one. Names without the "LAYER n SOIL" shape may only offer the full form. Deep logs can have so many layers that most bands go unlabelled, and that outcome is intended.